The stock-posting sources are formatted inconsistently. Some helpers are squeezed onto one line while others are spread out. Long calls and signatures pack several arguments per line, and wrapped lines break in different places. Trailing comments use different spacing, and braces and constructor initializer lists follow several styles. This makes diffs noisy and the code harder to scan. I want this file, and its sibling files that build stock movements, consumption and postings, brought to one consistent layout that the project's formatter reproduces. The generated SQL and runtime behaviour must not change.

This file builds the SQL for a stock movement. It has a handful of small helpers in an anonymous namespace: W4 and W25 format codes to width, two Numero overloads turn a cell's text or a Currency into an SQL number, TextoONull quotes a code or gives NULL, and SinComillas strips quotes. Each is written as a one-line function with its body on the same line as the signature. The rest of the file mixes this with multi-line bodies. CantidadMovimiento's eight parameters are packed onto two lines. The DatosTabla call inside CuentaDeFila crams several arguments per line. A few long expressions in ArmaMovimientoStock run close to the right margin or past it. These are the IDDEPOSITO_DESTINO value and the IVARI ternary.

The problem is not behaviour, it is layout. Hand-formatting has drifted, so the same shape of code looks different from place to place. Any run of the formatter over a touched file probably reflows unrelated lines, which buries real changes in review. The sibling files show the same drift. They have one-line helpers, structs and classes with the opening brace on the declaration line, initializer lists on one line, and trailing comments preceded by two spaces. Fixing one file alone would leave the inconsistency in place, so I am reformatting the group together.

I am letting the formatter decide rather than touching up by hand, because only a mechanical rule stays stable. Under the target style, short functions get their body on separate lines with the brace on its own line. When a call or signature does not fit, each argument goes on its own line, aligned after the open parenthesis, instead of packing as many as fit. Trailing comments get a single space before the slashes. In the other files, boolean chains break before the operator and constructor initializers take the leading-comma form. The wrapping of the IDDEPOSITO_DESTINO and IVARI lines suggests a narrower column limit than before, probably. I will let the tool apply it rather than guess a number.

The edge cases are about not changing meaning. The IVARI value is a ternary passed as an argument. Wrapping it so the condition and the colon branch sit on separate lines must keep the same grouping: the condition is still tasa equal to zero Currency and not exento. In CantidadMovimiento, the comment "a lot without serial" must stay attached to the same return. The argument order of the long DatosTabla call, including the trailing 8, empty QString and true, must be untouched. The Numero overloads stay distinct by parameter type, so reflowing them changes nothing in overload resolution.

Beyond this file, the same formatting pass covers the consumption builder, with FilaConsumo, Consumo and DatoDelArticulo. It also covers the posting code, with Traslado, Posteo and its CantidadMovimiento call site, and the recordset helpers such as Campo, EsNulo, Es, MenosUno and Moneda. Whether a style configuration already exists at the project root, or needs adjusting for these choices, still needs a look. Other files outside this set may also need the same pass for the rule to hold project-wide.

For verification, nothing new is tested, because logic does not change. The project should build cleanly. Existing tests around stock posting should pass unchanged, and ideally the SQL produced for a few representative movements should be byte-identical before and after. That includes a transfer with a blank destination, a zero-rate non-exempt line and a lot without serial. Running the formatter a second time over these files should produce no further changes, which pins the layout down.